Timestamps in the update history show seconds in some locales, because their short time format includes them; the C locale is one. A history entry should read as a date plus hours and minutes. The time should still follow the locale's own ordering and separators, with no seconds, so entries stay compact and consistent across languages.

Right now HistoryLogCard::timestampText shortens the month in the date pattern. It then appends locale.toString(local.time(), locale.timeFormat(QLocale::ShortFormat)) as is. "Short" does not promise that seconds are left out. For some locales, including C, the pattern carries "ss", so a history row ends in a seconds field nobody needs. Hard-coding "HH:mm" would drop the locale's 12/24-hour choice and its AM/PM marker. So I will keep the locale's short pattern and strip only the seconds part. A regular expression matching an optional ':' or '.' and then one or two 's' does this. It removes the separator with the seconds, so no dangling colon is left. The result gets trimmed in case the seconds sat next to a space.

I want this helper in StudioPageParts, named hoursAndMinutes(time, locale), so other pages can use it. HistoryLogCard calls it. The header needs QLocale and QTime, and the source needs QRegularExpression and the Qt::StringLiterals namespace. The regex is static so it compiles once. It assumes no literal 's' appears inside a quoted part of a time pattern; that seems reasonable for time formats. A test should render a fixed time under the C locale and check that no seconds appear and no separator is left hanging. It should also check that a 12-hour locale keeps its AM/PM marker.